While a card's tunnel is starting, the window's periodic latency check still opens a TCP probe against that card's server. A connection attempt is already underway there, and probing during it adds noise and may disturb the start. The wanted behaviour: while one card's tunnel is starting, that card is not measured, and every other visible card keeps getting its round-trip time measured as before. Hidden or minimised, the window still measures nothing. A test should cover this.

The existing round-trip test in the server card tests builds a MainWindow and checks several things through a helper that finds a card's latency label by index. It checks that nothing is measured while the window is hidden, that probes happen and finish once the window is shown, and that CardLatencies::measureAll does nothing while the window is hidden in the tray or minimised. It never looks at a card whose tunnel is mid-start. I want the measuring to skip the card whose connection is being set up. That server is busy with our own start, and a probe there tells us little. Other cards should still be probed.

To test this I need the card widget itself, not only its label. I'll turn the lookup into a cardOf helper and rebuild latencyOf on top of it, which keeps the earlier assertions working. To hold a tunnel in Starting, I set FAKEFRPC_NO_PORT so the fake client never reports a port, and a scope guard unsets it afterwards. Then I click the first card's "连接" button and confirm that the FrpcManager in the window reports Starting. After calling measureAll, the first card must have no TcpProbe child and the second must have one. Finally I wait until no probe remains, so the later hidden-window checks start clean.

On the production side, CardLatencies probably needs to know which card is connecting and what the manager's status is, and to skip that index while the status is Starting. That wiring still needs a look. I should also confirm that probes are parented to their card, because the assertions depend on that. The hidden-window checks stay as they are and now follow the new block.